The edit forms are awkward to type in. A new or changed topic, task, subtask, entity or value does not reliably open with the cursor in its first field. The name fields accept more characters than the database column holds. Tab in a memo types a tab instead of moving to the next field. The entity's question can be typed or pasted past its 100-character column. Questions another tool already stored longer must still be shown and saved whole, never cut without the user seeing it. The grid checks should also compare the text the user actually reads, not the raw stored codes.

Today the grid helper in these UI tests builds each row from the model's DisplayRole. That no longer matches what the user sees. Grids can now carry column delegates, such as one that turns a relation code into its name. In that case the model keeps the code while the cell shows the name. So the helper should ask the grid for a cell's text as its delegate writes it. In the cells-and-pane test, the font checks should go to the model the grid actually shows. The header caption should still be read from the records model, which is probably where the column titles live.

The main need is in the edit forms. A user opening any of them, for a new record or a changed one, should be able to start typing at once. The first field should stop at the column's length. For the topic, task, subtask and value forms that length is 255. For the entity's name it is 100. I want one table-driven test over all five forms, in both mode 0 and mode 1. Each case shows the form, lets events run, and checks that the focus widget is the first line edit. It also checks that the line edit's maxLength equals the column length, and that setting a longer string leaves exactly that many characters. To reach the fields, the forms need small accessors for the name or value box, the memos and the save button. Reaching into children by object name would be more brittle.

Memos need Tab to behave like it does in any other field: it moves the focus on. Ctrl+Tab should still insert a literal tab, because some texts may want one. I check this with synthetic key presses on the topic memo, the subtask memo, and both of the entity's memos. After typing "a", Ctrl+Tab and "b", the text must be exactly "a", a tab, "b". A plain Tab must then move the focus away and leave the text unchanged.

The question memo is a plain-text editor, and it has no maxLength like a line edit. So the 100-character limit has to be enforced while editing, and cutting the finished text on save is not acceptable. The edge cases matter here. With 98 characters present, typing "abc" keeps only "ab". Pasting at the start of a full text inserts nothing. Pasting 200 characters in front of a six-character question inserts only the 94 that fit, and the existing text survives. The paste is trimmed, never the text already there.

There is also the opposite case. Another tool may have stored a question 150 characters long. Limiting only new input means such a question opens showing all 150 characters. Saving it without edits must close the form and leave length 150 in the database. If I clipped on load or on save instead, the user would lose text they never saw go. The test therefore writes the long value with a direct UPDATE, opens the change form, checks the memo, clicks save, and checks that the form is hidden and the stored length is unchanged.

Finally, I add a test that grabs the values form and the entity list as pixmaps. It uses a goal entity with a very long name and a value with explanatory text, so two builds can be compared by eye. The pictures are saved only when the ZELMORA_SHOTS directory variable is set. Otherwise the test just checks that the grab is not null, so ordinary runs leave nothing behind.